The run summary speaks in generic words that don't match the KVD507 form. It calls the Excel file a "knyga", and it labels the totals "sumų suma" and "antrųjų sumų suma". Users who read it against the declaration can't tell which column is which. The summary should use the form's own terms: "darbaknygė", "Išmokos suma" and "Išskaičiuota mokesčio suma", with per-code lines naming the payout amount. After a form is written, the user should also get a short status line giving the file path, the L and U row counts and the page count.

Today describeSheet builds each sheet's lines from SheetSummary. It reports rows read "iš knygos", then the two totals as "sumų suma" and "antrųjų sumų suma", then one line per code with a bare "suma". The numbers are right but the labels are not. sheet.amount is the payout and sheet.secondAmount is the withheld tax, so the text should say "Išmokos suma" and "Išskaičiuota mokesčio suma". The per-code total is also the payout amount, so it gets the same label. "knyga" becomes "darbaknygės". I keep the structure and the conditions as they are: existingRows still appears only when it is non-zero, and the totals are still skipped when rowsWritten is zero. Only the wording changes.

For the after-write status I add writtenStatus(file, summary) next to describeSummary. It returns "Forma įrašyta: PATH (L įrašų: N, U įrašų: M, puslapių: P)" and uses the same count helper and summary.pages() as the last summary line. Putting it in this pure-text module, rather than formatting the string in the GUI, keeps it testable and shared by every host. The header needs a declaration and an include of filesystem. The host side probably reports the write through a new declarationWritten callback, and that wiring still needs a look.

Tests that match on the old text have to change. The RunReportDialog test checks "sumų suma" and should now look for "KVD507 L: Išmokos suma: 1234,50", and the findings sample text says "darbaknygėje". A new test should pin the exact writtenStatus string for a known path and known counts.